When the keyring is locked and the user refuses to unlock it, removing a secret or clearing the store silently does nothing. The secrets then come back at the next start. A removal or clear from a keyring that stays locked should fail loudly instead of pretending to succeed.

Today remove() and clear() in KeychainSecureStore drop the in-memory copy and then delete from the keychain. The secret service only removes entries from an unlocked keyring. A read whose unlock the user refused also reads as nothing stored. So a removal against a locked keyring removes nothing and reports no error, and the value reappears on the next run. I could try to detect the locked state through a read. But a refused read looks exactly like "not stored", so that tells me nothing. A write is different: it asks to unlock, and a refusal fails the write. So before removing, I write a throwaway entry under a reserved key, unlockCheckKey, and delete it again.

AccessDenied or AccessDeniedByUser throws SecureStoreError. A missing keychain falls back to memory as before, so both callers must re-check m_persistent after the unlock step and skip it entirely when already non-persistent. The class comment needs a note on the new throwing behaviour. Tests should pin down three things. A refused unlock throws from both remove and clear. A missing backend still falls back quietly. The check key is not left behind.